The registry backup export does not give some values back exactly. A REG_DWORD_BIG_ENDIAN value comes back as a plain REG_DWORD. A REG_SZ with text after its first NUL is cut short. A string with an odd byte count loses its last byte. A restore should recreate the same type and the same bytes for every value it saved. Otherwise a repair cannot be fully undone.

Right now exportData only converts a value to text when the type is a string, binary, or a DWORD/QWORD of the right size. formatRegData writes DwordBigEndian as "dword:", and an import reads that back as type 4. A REG_SZ is written quoted and cut before its first NUL, so anything after that NUL is lost. The UTF-16 string forms cannot hold an odd trailing byte either. The Wine check in this file expects that loss: it maps a big-endian type back to Dword before comparing. I want each type to fall back to raw hex(N) bytes whenever its text form would not import unchanged. A quoted REG_SZ is still fine when it has whole UTF-16 units and no NUL, or a NUL only at the end, because the import adds the NUL. A missing final NUL stays as text for the same reason.

In this Wine test the type now has to compare exactly. I add an "afternul" fixture, a REG_SZ with a NUL in the middle, which raises the compared count from 16 to 17. The header comment should note that Wine's regedit pads strings with an odd byte count, while our own restore keeps those bytes. The restore test should check that a big-endian DWORD, a string with text after its NUL, and an odd-length expand string all come back with their exact type and bytes. The parser tests should show that hex(1) and hex(5) lines parse.